Packing an IR for the device picks its device records in several places, and they don't agree. The packer, the capture dialog and the transmit step each read the connected model their own way, and without a communicator the packer can leave its system info unset. Model numbers (3, 6, 7, 8, and 254 for none) are also typed as bare literals across the menus, model table, dump lengths and communicator. I want one rule for a device-bound dump, matching the one that already exists for file dumps, and named model values everywhere. That way a dump is always packed the same way.

Today `packUnprocessedIrToSysex` calls `getDeviceInfo` and `getSystemInfo` when it has a communicator. Otherwise it sets only `version.model` from `ZELSysexMsg::g_deviceId.load()` and leaves `sysinfo` as declared, without zeroing it. `IRCaptureDialog::userCabCount` copies the same branching but falls back to `ZELSysexMsg::ConnectedModel()`. `transmitSysex` sizes the dump from `g_deviceId` directly. So three callers answer one question three ways, and the no-communicator case can differ from caller to caller. File dumps already have one rule in `recordsForFiles`: read the communicator's records, or else zero both records and set the model.

I'll add a matching static, `recordsForDevice`, with the same structure. With a communicator it goes through `readDeviceRecords`, which `recordsForFiles` probably already uses. Without one it zeroes `version` and `sysinfo` and sets the model from `ConnectedModel()`. I pick `ConnectedModel()` over a raw `g_deviceId` read so the packer, the capture dialog and `transmitSysex` all agree on the model. Whether `ConnectedModel()` differs from `g_deviceId` for unknown values still needs a look. I'm not putting this into `recordsForFiles`. The file case uses the verified device (`hasVerifiedCabDevice`) and a fixed Stellix fallback. The device case wants whatever communicator is there, or the model asked for. The header comment will state both cases, and note that Viv2Uza's channel dumps always target a Stellix through `IrChannelDumps::kTargetModel`.

In the same pass I'll replace the literals with named model constants in `ZELSysexMsg`: the 254 in the member initialisers, `initializeClassVariables`, `closeMidiPorts` and `whoAmI`, and the 3/6/7/8 in `getDumpLengthForModel`, the model table and the connect menu commands. `kFileModelWithoutDevice` and `kTargetModel` become the Stellix constant. Tests should check that with no communicator the records come back zeroed except for the model, which is `ConnectedModel()`. They should check that `getDumpLengthForModel` still returns 10904 for Vantor, 10905 for Corvane, Stellix and Brevik, and 0 otherwise. They should also check that the named constants equal the old numbers, so nothing on the wire changes.